Two problems with the single-network TD trainer. First, the Python module has to hold the interpreter lock for the whole run, yet it wants to read the resume weights file without the lock, before training starts. The trainer should be able to take bytes that were already read, and a file that failed to read should produce exactly the error the trainer would give, naming resume_from. Second, a weights save that fails mid-run is silently ignored, so a run can report success with its network unsaved. That should end the run.

Right now td_train loads resume_from with nn->load_weights_or_throw(path, message), which means the file is read inside the run. Because the Python module keeps the interpreter lock for the run, a slow read, such as from a pipe, blocks Python. I'll add a read_resume_file(config) that returns the FileBytes from NeuralNetwork::read_weights_file for the run's n_hidden and TESAURO_INPUTS, or an empty value when resume_from is empty. I'll also give the config a non-owned resume_bytes pointer. When it is set, td_train loads from those bytes using the same "Failed to load weights: <resume_from>" message. When it is null, td_train reads the file as before. This keeps the error path identical and avoids a separate preloaded-network API.

The checkpoint callback calls nn->save_weights(files.weights) and ignores the result. I'll switch it to save_weights_or_throw from save_paths.h so the first failed weights save throws "Failed to save weights: <path>". History saves are still allowed to fail and are skipped. The header comment needs to describe both behaviours, plus the up-front check_keepable refusals. Tests should cover three things. A run resumed from pre-read bytes, with the file deleted afterwards, must produce the same weights as a run that read the file itself. Bytes whose read failed must throw ExplainedError with reason "no such file". An empty resume_from must give empty bytes. In the fault-injection program, file fsyncs that start failing with EIO after some count has passed should end the run.